The test-page dialogs (current-ratio, voltage-ratio, error, burden and resistance pages) do not follow one layout. Function bodies open their brace on a new line, trailing comments on neighbouring constants are misaligned, includes are out of order, and `RunTest` calls pass a multi-line lambda inline before a second argument, which is hard to read. Please bring these source files to one consistent formatting style so that an automatic formatter leaves them unchanged and later diffs contain only real edits. Nothing the pages do at run time should change: the same parameters, the same delays, the same results.

These dialog sources use a brace-on-its-own-line style for every function and constructor: `CIBBDlg::OnStart`, `ShowTapResults`, `BuildResultText`, and the matching functions in `CUBBDlg`, `CIJBDlg`, `CUJBDlg`, `CIFHDlg` and `CDZDlg`. The rest of the formatting is uneven too. The comment after `kTapRatios` is one column out of line with the comment after `kTapPolarities` directly below it. In the IFH page, `res/tarvexres.h` is included before `devicelink.h`, which breaks alphabetical order. None of this is a bug. It does mean that any formatter pass produces noise, and that hides real changes in review.

The plan is a pure formatting pass. Opening braces go onto the signature line. Trailing comments get aligned. The local includes get sorted. Long expressions, such as the report string built in `CUBBDlg::BuildResultText`, get rewrapped to the column limit. The `QString(...).arg(...)` chain keeps the same format string and the same five arguments in the same order (1005 through 1009). Only the line breaks move.

The one case that needs more than whitespace is the `RunTest` call in each page's `OnStart`. Right now a capturing lambda spans several lines inside the call, and the delay argument (500 or 300) trails after the closing brace as `}, 500);`. A formatter lays that out badly, and a reader can easily miss the delay. I could tune the formatter to handle lambda arguments. Instead I'll bind the lambda to a local `const auto sendParameters` and call `RunTest(sendParameters, 500)`. That reads clearly under any formatter settings and puts the delay on the same line as the call. The captures stay identical: `this` and `ratedSecondary`, plus `mode` for the error pages and `tenthsKv` for the PT error page. The bodies stay identical too, calling `SendCTRatioParams`, `SendPTRatioParams`, `SendCTErrorParams` or `SendPTErrorParams`. `CDZDlg::OnStart` passes an empty `{}` with 0 and is left as it is.

One thing still needs a look: `RunTest`'s parameter type. Before, it received a temporary lambda. After, it receives a const lvalue. If the parameter is a `std::function` taken by value or by const reference, this is fine, because it copies the lambda. If it were declared to take an rvalue reference, the new form would not compile. The captured values are small copies and `this`, so copying them costs nothing, and the lambda still outlives nothing it refers to. `m_nTestCurrent` and the other members are read through `this` when the lambda runs, exactly as before.

For the include reorder, I need to confirm that `devicelink.h` does not silently depend on something from `res/tarvexres.h` being included first. A clean build of the IFH page settles that. The rest is whitespace and cannot change behaviour. I'll still diff the token streams, or at least rebuild every page, to be sure no statement moved into or out of a branch. The `if (...) return;` forms without braces are the risky spot when lines get rejoined.

For verification, the whole project must build. Running the formatter over these files afterwards should produce no changes. A behavioural check should pin down that pressing the start button on each page still sends the same command with the same arguments and the same delay: 500 for the ratio pages and 300 for the error pages. `ClearResults` should still run before the test starts, and rejected input should still return early before anything is sent.